Saving fails when the target file's name is already near the file system's name-length limit. The temporary file used for the atomic write is named by appending a suffix to the full target name, so it can be too long. Writes should succeed for any name the target itself can have.

Right now `createTemporaryBeside` builds the temporary path by taking `target` and appending ".vistrel-", a random number below 1000000000, and ".tmp". The temporary name is therefore always longer than the target's own name. When the target's name is close to the per-component length limit, `fopen` with "wbx" fails on every one of the 16 attempts and the function returns nullptr. That happens even though the target could be written directly.

I still need the temporary in the same folder, because a rename across file systems would not be atomic. So I keep `target.parent_path()` and replace only the file name with a short fixed form: ".vistrel-<number>.tmp". That name is bounded no matter how long the target's name is. The exclusive "x" open still prevents reusing an existing file, and the retry loop stays as it is. One edge case is a bare relative `target` with no folder part: `parent_path()` is then empty, and joining it should probably give a plain relative name in the current directory, which I want to confirm. Callers that match the old pattern, such as cleanup of stray temporaries, probably need a look. A test should save to a target whose name sits at the maximum length and check that the write succeeds and leaves no temporary behind.